The test doubles can't yet stand in for a program that needs today's date or needs to ask the user a yes/no question. The clock only reports the time of day, and the fake message boxes can only show messages. Tests need to fix the date and script the user's answer to a question. That way, date-dependent and confirmation-dependent behaviour can be checked deterministically.

The Clock interface exposes only TimeOfDay, so FixedClock can pin the hour but not the day. RecordingMessageBoxes overrides only ShowMessage, recording each message and answering OK after an optional OnShow hook. The production side is gaining a pure virtual Today on Clock, backed by QDate::currentDate in SystemClock, and an Ask on MessageBoxes. That means the test doubles no longer compile until they implement both. I extend FixedClock with a Date member and a second constructor argument. It defaults to a fixed date, 9 December 2026, so existing callers that pass only a time, or nothing, keep working and stay deterministic. Tests can still set Date directly, as they do Time.

For Ask I keep questions apart from Shown. Tests that count shown messages won't then be disturbed by confirmations. The recorded question text goes into Questions and the method returns a settable Answer. Answer defaults to false, so declining is what happens unless a test opts in. Tests should pin the exact question text and both answer paths. They should also cover date-sensitive behaviour by moving Date across a boundary.